The file service, the fleet service and their helpers each carry their own copies of small utilities: JSON string escaping, hex encoding, UTF-8 decoding and encoding, and query-string parsing. The copies have already drifted apart. Two JSON escapers in the file service escape control characters differently, and the raw-query helper takes a whole request target while other code works on the query alone. Each copy has to be fixed and tested on its own. The services should share one version of each utility, so that escaping and query parsing behave the same everywhere and only one copy has to be maintained.

In the routes file, an anonymous-namespace AppendJSON builds the Health body. It quotes the text and backslash-escapes '"' and '\\'. Every other byte below 0x20 becomes a \u00XX escape. Another file in the service has its own AppendJSONString, which uses \n, \r and \t for those three. Hex, DecodeUtf8 and AppendUtf8 are also duplicated, and fleet declares its own QueryValue. I am moving all of these into common headers. Here that means including common/json_writer.h and common/query_string.h, deleting AppendJSON, and calling AppendJsonString at each Health site: the status, Reason, FailingSince and each entry in Warnings.

The shared writer may escape newlines and tabs in a different form from the local one. That would change the exact bytes of Health when a reason or warning contains them. The JSON stays valid either way. Still, I need to check what AppendJsonString emits before I claim the output is byte-identical, and any test that compares Health bodies literally needs a look.

Download is the subtle part. RawQueryTail used to take the full target and find the query itself. The shared version works on a query string, so Download passes QueryOf(req.target). The existing behaviour has to survive that split. Take "/download?file=a+b&c=d.txt" with the name "file": the tail must come back as "a+b&c=d.txt", because the launcher sends '+' and '&' unencoded in names. "v=1&file=x" must give "x". "profile=x" must not match "file". A target with no '?' must give nullopt, which means QueryOf has to yield something RawQueryTail treats as having no parameters. PercentDecode must still decode only percent escapes, leave '+' alone, and pass malformed sequences like "%zz" and a trailing "%4" through untouched. The fileservice RawQuery test goes away, so these cases, along with the fleet QueryValue form-decoding behaviour ("+" as space), should be pinned down in tests for the common query-string code. Escaping of quotes, backslashes and control bytes belongs in tests for the JSON writer.